The sensor array window has no working way to record data to a CSV file. The Record/Manual Capture button and the Record, Record All and Capture Single menu items do nothing, and nothing clears the "recording" indicator afterward. Operators need to pick a log file, choose between logging every point and capturing manually, and start recording, whether or not acquisition is already running.

Right now connectControls wires btnRun, btnStop and btnClear, but not btnStart, and it has no handler for Timer2's timeout. The mnuRecord, mnuRecordAll and mnuCaptureSingle actions are never hooked up, so the record-mode menu and the start button are dead. The recording logic belongs in RecordingControl, next to btnRun_Click and btnStop_Click. That means new handlers there for btnStart, the three menus and Timer2. Choosing the file goes through DataLog, which uses the prompts service so tests can answer it. I'll route each signal through the same lambda pattern the other controls use, not put logic in the form.

btnStart_Click has to handle two cases. If Timer1 is already active, it sets Recording, disables btnStart and returns, and logging starts with the next Measurement. Otherwise it starts acquisition the same way btnRun does, after asking for a log file and whether to erase an existing graph. Cancelling the file dialog has to clear LogFilePath and show a warning. Tests should pin down these points: the menu checkmarks and the button text toggle; starting while running doesn't restart the timers; a cancelled dialog leaves Recording false. Timer2 should clear lblRecording and re-enable btnStart. Row numbering in WriteLogRow now counts from the header block size, so a test should check that the first data row is numbered 1. The test harness also needs the documents folder to exist before the datalog path is resolved.